The sandbox draws product, banner and avatar pictures on the fly when /sandbox/img/ is requested, so it answers every well-formed name even when no such picture exists. It should serve the real pictures produced at build time from a directory the user can choose, and answer 404 for names it does not have.

Today SandboxServer::servePicture rejects only empty names, names over 100 characters and names containing a slash. Every other name goes to drawNamedPicture, so any name comes back as a generated PNG. I want the server to serve only the pictures the build drew. A PictureShelf loaded from a directory is handed to the server and held as a const reference, like the registry. Keeping the loading outside the server lets the binary take a --pictures flag, defaulting to SHOP_SANDBOX_PICTURES_DIR, and warn when the directory holds no pictures. Tests can use the same default directory.

This test fixture builds SandboxServer in its initializer list, so it has to pass a shelf. I declare pictures_ ahead of state_ and server_ so that it is built before the server that refers to it. The other fixture, the picture-size expectations and the help-text test need matching updates. Those tests should pin down the real widths and the 404 for an unknown name.